The analysis fits a least-squares line to the measured points, but it gives no measure of how good that fit is. Operators cannot tell a clean line from a noisy one, or how far to trust the slope and intercept. We want the fit's R², the standard errors of the slope and intercept, and the number of points used, so that results can be judged and reported.

Today leastSquaresLine returns the line and scatterPercent gives one spread figure against it. Nothing reports the coefficient of determination or the usual standard errors. I will add a companion function with the same shape as scatterPercent: it takes x, y and an already fitted LineFit, uses the shorter of the two spans, and evaluates residuals through line.at. Because it takes the line as input, it works for whatever line the caller passes in, rather than only the line leastSquaresLine computes internally. It needs its own pass for the means, then a second pass for the x spread, the y spread and the residual sum of squares. R² is 1 minus residuals over the y spread. The residual variance divides by n−2, and the slope and intercept errors follow the textbook formulas.

There are several edge cases. With no points it returns a result holding only a count of zero. If all y values are equal, R² is 1 for an exact fit and 0 otherwise. With two or fewer points the variance is NaN, so both errors come out NaN rather than a misleading zero. If all x values are equal, the x spread is zero and the errors come out infinite or NaN; I leave that as it is. The result struct and the declaration belong in the header, and I still need to check that cmath is included there. Tests should cover:
- an exact line with more than two points, giving R² of 1 and zero errors;
- a small noisy set with values worked out by hand;
- two points, giving NaN errors;
- empty input, giving a count of zero.